Panic reports should name the thread the same way no matter which thread panics. Today the interpreter thread and worker threads can appear under different names. Every report should say thread '<unnamed>' so output is uniform and predictable for anyone comparing it.

Right now `report` reads a thread-local `t_thread_name`. Any thread that calls `set_thread_name` gets that name in the panic header. Every other thread gets "<unnamed>". So the header depends on which thread happened to name itself. Failures that workers compute ahead and the caller later brings back through `replay_panic` go through the same `report`. That means the name shown depends on the replaying thread's state. The simplest way to make output uniform is to drop the per-thread name altogether. I don't want to keep the setter and just stop calling it, because that leaves a knob that can bring the difference back.

I'll remove `t_thread_name` and `set_thread_name`, including its declaration and comment in the header. Then `report` hardcodes '<unnamed>', and I'll add a comment explaining why. Callers of `set_thread_name` elsewhere still need a look and must be deleted, or the build breaks. A test should trigger a panic on the interpreter thread and one replayed from a worker. Both should print "thread '<unnamed>' panicked at" with file, line and column.